The test file defines its own helper that answers "is this slot a king slot?", duplicating logic that other parts of the project also spell out in their own ways. I want one shared definition that the tests and the engine both use, so the checks cannot drift apart.

In check_mirrors the test walks the board and leaves king slots out of the material totals, using a local is_king that compares the slot against WHITE_KING_SLOT and BLACK_KING_SLOT. The move generator carries its own copies of the same question: holds_king, which looks up board[square] and makes the same two comparisons, and an inline is_king_slot that masks off BLACK_SLOT_BIT and compares the result to WHITE_KING_SLOT. The fuzz structure check writes the comparison out again inline. Each copy is a place where a change to the slot layout could be missed.

I put a single constexpr is_king_slot in the header next to king_slot and slot_side. I base it on the mask form, because that one already works from BLACK_SLOT_BIT and king_slot builds the black king slot the same way. Then I delete the local helper here and call the shared one in check_mirrors. The generator and the fuzz check move to it as well. The generator's callers pass board[t] themselves, which matches what holds_king did. The tests need no new cases. Behaviour must stay exactly as it is: totals still skip both kings, and the mirror assertions should pass unchanged.